Pressing F1 shows the help panel, but the race keeps running underneath it. Showing help should pause the game. Hiding help should only end a pause that help itself started, so a game paused before F1 stays paused. The help panel's own text should say this. Its A / D row should also read "sideways left / right", not "turn".

Right now setHelpShown only flips mHelpShown and shows the notice. The F1 handler in handleKey then re-grabs the mouse when help is hidden and the game isn't paused. The clock is never stopped, so the player keeps flying while reading. I want showing help to call setPaused(true) and to remember whether help caused that pause. Hiding help should then unpause only in that case; the alternative of always unpausing would break a pause the player set before pressing F1. The mouse-grab logic belongs inside setHelpShown, keyed on both flags, so the F1 case in handleKey shrinks to a toggle. A repeated call with the same value should return early, so it can't overwrite the remembered flag. A left click during a pause should drop help, ending the pause entirely.

The help panel's rows need matching wording: F1 becomes "this help (pauses)". I'm also taking the chance to fix the A / D row to "sideways left / right" and to punctuate the Pause row with a semicolon. Tests should check four things. F1 stops the game clock and frees the pointer. A second F1 unpauses and regrabs. Pause, then F1 twice, leaves the game paused with the paused overlay shown. Throughout that sequence the pointer stays free.